The settings sheet's pages write straight into the engine's live records: the alert options, the magic list and its count, and the system list and store. Whatever a page does lands in the running engine at once, before the user has answered the sheet. The engine cannot tell which parts were really confirmed, and a cancelled or half-finished sheet can leave it partly changed. The sheet should work only on its own copy of the settings. When pages commit, it should hand the engine one value that says which parts were committed, and leave the engine's records untouched otherwise.

Today `CSettingsBinding` carries pointers into engine state: `pOptions` for the other-alert record, `pMagicList`/`pMagicCount`, `pSystemList`, and `pSystemPage`. `RunSettingsSheet(binding)` opens the sheet, and the pages write through those pointers. The other-setting test uses this directly. It points `pOptions` at `m_options`. After OK it checks that `m_options` now holds sound mode 2, popup 0, and the truncated wave path. It also has a "nothing bound" case, where a null pointer means nothing is written.

The cause of the trouble is that the binding is the engine's state and not a copy of it. A page's OnOK or OnApply changes the engine in place, so there is no single point where the engine decides what to accept. I want the binding to hold values instead: `options`, `magicList`, `magicCount`, `systemList`, `systemSwitches`, and a committed flag per part, such as `bOptionsCommitted` or `bSystemCommitted`. `RunSettingsSheet` then takes a second argument, a sink that receives the whole binding when the sheet hands it over. I prefer this to keeping the pointers and adding flags beside them. With pointers, a page could still write the engine before the flag is read. With a value copy, the engine stays untouched until it chooses to take the parts that were committed.

For this test, `binding.options` is seeded from `m_options`, and a recording sink stands in for the engine. The main new assertion covers every case: `m_options` keeps its bytes, because the page wrote only into the sheet's copy. When the sheet is cancelled (button 2), the sink must receive nothing. When it answers OK, the sink must receive exactly one value with `bOptionsCommitted` set. The old field checks then move onto that taken value: sound mode, popup, and a wave path that is valid GBK and equals the expected stored bytes. The bytes of the path field after the stored text must all be zero. The truncation cases stay as they are. For 300 plain characters, 259 are kept. A Chinese character that would straddle the end is dropped whole. One that ends exactly at the limit is kept.

The "nothing bound" case no longer means anything, because the options are always present as a value, so the `bound` field goes away. I replace that case with a short path, "x.wav" stored as "x.wav". That keeps one ordinary OK commit with no truncation in the table.

Other things have to move with this. The magic-page and system-page tests need the same shift. Their asserts should be on the binding or on the sink's taken value, not on engine vectors, and the system page's file bytes should be derived from the committed switches and list. The engine's fake windowing drives the settings sheet through the binding, so it should set `bSystemCommitted` instead of calling into the page's store. A new engine test should pin down that only the committed parts change the engine and System_alert.cfg. It should check this both when the value is handed over while the sheet is open and when the sheet only answers OK. The real windowing and the engine's sink implementation still need a careful look to make sure they match these semantics.